The note at the top of the folder mapping dialog only says that the longest matching mapping is used to open files. Registration now stores a file's folder in one of the mapping forms, and it follows its own order. Users cannot learn that order from the dialog. The note should state it.

Today FolderMappingDialog shows a QLabel with two sentences. The first says the dialog chooses which folder on this computer opens each folder saved in the database. The second says that when several mappings match, the longer one is used. That rule covers opening only. Registration works differently. When files are registered from a mounted folder, the test now expects the share's mapping to give the stored form ahead of the drive's. The mapping list itself, and opening, use the stored form too. A user who maps both a UNC share and a drive letter to one mount needs to know which one gets written.

So I am rewording the note. Opening still uses the longer match. Registered files take the shared folder first, then the drive, then another system's folder. The longer text goes over three lines, so I am adding a line break and rewrapping the constructor call. It is purely text, so no test needs to change. The wording only has to agree with the order the registration tests pin down.